When the CLI runs the robustness analyses (tolerance spread, temperature sweep, distortion and noise) together with --report, the HTML report still ends at the simulation's Bode plot. Whoever reads the report does not see the spread, the yield, the temperature drift, the headroom or the noise, and those are the figures that show whether the design holds up. I want each analysis that was run to appear after the Bode plot with a heading, a summary line, a table and a picture. An analysis that failed should say why.

The report has to stay valid XHTML and still read back as its design. A report made without any analyses should come out exactly as it does today.

Today the report test file pins down the simulation section: the verdict, the table and the Bode plot written beside the schematic. The report builder in the other file gets a table helper that opens every row with a header cell. That helper is there because the reader takes "<tr><td>" rows for the name-value rows of the upper sections. It also gets a pass over the robustness results that writes a heading, a line, a table and an image link for each analysis. Nothing in the report tests uses the robustness part of ReportContentOf yet, so I need a test that does.

The new test needs the same simulated design that the Bode test builds: a flat 40 dB response with a 600 ohm output, which misses Z_out. I don't want that setup copied into two tests, so I move it into a FlatSimulation helper that takes the design and returns the SimulationResult. The existing Bode test then calls it and keeps its own assertions. This is a refactor of test code only, and the existing test's checks stay the same.

For the new test I build the results by hand. I could run ngspice instead, but that would make the test depend on a simulator, and the CLI test already covers that end to end on the worked example. Hand-made results also let me check exact markup. A small spread lambda gives a three-sample Distribution. The tolerance result has three runs, all simulated and all meeting. The temperature result has one point per entry in AnalysisTemperatures. The distortion result has a tiny waveform and transfer curve, and the noise result has a two-point spectrum. All four go into ReportContentOf through the new pointer argument.

The test has to pin down several things. The Tolerances heading sits directly after the Bode image paragraph, with no gap. The Ic row renders with a header cell and engineering units, "3 mA" for the median with 2 mA and 4 mA beside it. The four image links appear in the order tolerance, temperature, distortion, noise. Each SVG file starts with the XML declaration, ends with "</svg>" and a newline, and is pure ASCII. The image folder holds exactly the PNG, the Bode SVG and the four analysis SVGs, with nothing stray. ParseReport still recovers the component values, which guards the header-cell choice. After the xmllint skip guard, the report must pass "--valid" and each SVG must be well-formed.

The edge cases matter as much as the normal path. If the tolerance analysis failed, the report must show the heading and "No result:" followed by the problem text, then move on, and no tolerance SVG may be linked. If the results are default-constructed with no analyses at all, BuildReport must return a string byte-identical to the report made without the pointer. That is how I make sure existing reports don't shift.

Other parts change alongside the test. The CLI gains the --source, --tolerance, --seed, --temperature, --distortion and --noise options. The load reading widens into ReadResistances so it also checks the source resistance. The resistances go into the verification conditions. PendingWrites probably also has to stage the extra SVG files, which the folder listing in the test will confirm.